When tuning from the command line, the tuning options are checked only for whether they belong to the tuner's kind. The values themselves are not checked. A terrestrial bandwidth outside the kind's channel bandwidths, a QAM order that cable tuning does not take, or similar nonsense goes straight to the tuning call and fails there, or fails with no clear message. Bad values should be refused before tuning, with a message that says what the kind accepts (for example "6, 7 or 8" MHz). This applies both to plain option tuning and to tuning from a tuning-list entry.

Today MakeTuneValues looks up the TunerKind for the source type. It refuses an unknown kind, and it refuses options whose nKindsUsed bits do not include the kind's device bit. It then fills TuneValues straight from the options, reading unset values as 0 and letting the values given win over LNB presets and satellite defaults. MakeEntryTuneValues converts the list entry, overwrites frequency, symbol rate, bandwidth, QAM and polarity with the converted ones, and calls MakeTuneValues on that copy. No value is ever compared against what the kind supports, so the user gets no message that names the bad option.

I want one value check that both paths share. It should look at the raw options, to know which option was given and name it, and at the built values, which hold the LNB frequencies after the preset has filled them. So I split MakeTuneValues into parts, kept in an anonymous namespace. BuildTuneValues turns options plus a kind into TuneValues with no error handling. KindTaking does the kind lookup and the applies-to check, and returns the kind or null with the same two messages as before. The check itself goes into a separate CheckTuneOptions, declared in cli/CliValueCheck.h. It takes the options, the built values, the kind, and a flag that says whether an entry supplies the tuning.

That flag is the main edge case. For an entry, frequency, symbol rate, bandwidth and QAM come from the converted entry, not from the user. So I check the user's options before the entry values replace them, and I pass true so the check can probably skip the fields the entry will supply. After that I build the final values from the substituted copy without a second check. Checking that copy instead would judge values the user never typed and blame options they did not give. Checking nothing on this path would let bad LNB or DiSEqC options through. The order also changes a little. Entry conversion errors still come first. The kind and option check now runs before pConverted is written, so on failure the caller's converted struct stays untouched.

The check needs data the kind table does not hold yet. The single nFixedBandwidthMHz becomes nMinBandwidthMHz and nMaxBandwidthMHz. In the table rows, terrestrial becomes 6 to 8, ATSC 6 to 6, and satellite and cable 0 to 0. PlanTune's FrequencyOnly case passes nMinBandwidthMHz. The dialog's ReadTuneValues writes the fixed bandwidth into IDC_BW only when the shape has no bandwidth field. Without that test, terrestrial, which now has a nonzero minimum, would overwrite what the user typed. For messages, kQamOrders lists 16, 32, 64, 128 and 256. BandwidthWords and QamOrderWords build "a, b or c" text from a kind's bandwidth range and from the QAM list. BandwidthWords stops at a zero minimum, so satellite and cable give an empty string and it should not be used for them. The loop also caps the list at 16 entries.

Other callers of nFixedBandwidthMHz still need a look so that nothing misses the rename. So do any tests that build a TunerKind by position, because the struct now has one more field.

Tests should pin several things. A terrestrial --bw outside 6 to 8 is refused, with "6, 7 or 8" in the message. A cable --qam outside kQamOrders is refused. Valid values still give the same TuneValues as before. An unknown kind and an option for the wrong kind still give the old messages. For entry tuning, the entry's own frequency and bandwidth are not checked as if the user had given them, a bad user-given satellite option is still refused, and pConverted is left unchanged when the check fails.